Today the outline editor's topic list can only show topics from the current project. To add an entry that points at a topic in another project of the work group, the author has to type it by hand. The jump dialog and the contents editor are also gaining this ability. The outline editor should let the author open the related-projects list, pick a project, and see that project's topics in its topic list. Closing the editor should cancel any related-projects list still open from it.

Right now OutlineEditorDialog's load_topics always fills topics_ from outline_topic_list(state_, sorted), so it lists the current project only. The related-projects list works through an owner interface in aids/related_dialogs.h. It calls load_targets with a project path and asks the owner about an "other file", an "unlisted" state and cancellation. I will have the outline editor implement that interface in the same way as ContentsEditor. The outline editor has no box for an unlisted help file, so other_file returns false and clear_other_file and set_unlisted do nothing. cancelled() reports a flag that on_close sets, so the modeless list knows its owner is gone.

load_targets receives no dialog, so I keep the dialog's handle_ from on_init and look the dialog up through it. If the window has already closed, the lookup fails and load_targets does nothing. I keep the chosen project in topics_project_, where an empty string means the current project. That lets load_topics choose between the existing list and aids::project_topics, and re-sorting with IDC_OUT_SORT keeps showing the other project's topics. Tests should check that the list switches to the other project's topics and back, that sorting keeps the chosen project, and that closing the editor sets cancelled.